The register commands (register, issue, amend) speak Russian on the console whatever the user asks. Only `amend --withdraw` accepts `--lang`, and there it sets only the language of the notice of withdrawal. Plain `amend` rejects `--lang` outright. Every register command should accept `--lang` and use it for its console output: issued lines, errors, and the register standing printed by verify. On a withdrawal, the same option should still set the notice's language. Users working in English need to be able to read what these commands tell them.

Today the values table in ParseRegisterOptions lists `--lang` only when args[0] is "amend". ParseAmend then refuses `--lang` together with `--xsl` unless the command is a withdrawal, and parses the language key into options.language only along that path. A language given to register or issue is therefore an unknown option. When it is accepted, it only decides the notice's language. Elsewhere the output is hard-wired to Russian: a local `Said` helper renders in Language::Russian, and PrintStanding and VerifyNotice do the same.

I plan to move `--lang` into the base values table next to `--register` and `--components`. I also move the LanguageOfKey lookup into ParseRegisterOptions, right after ReadArguments, so it runs for every register command before the per-command parsers. An unknown key still fails with RegisterCliLanguage and names the key. In ParseAmend the non-withdraw guard keeps refusing `--xsl` only, so `amend --lang en` becomes legal and means "speak English". For a withdrawal, options.language keeps its double role: it sets the console language and the notice's language. A comment on the table entry should record that. I considered adding a separate option for the console language, but one option with two meanings is simpler for users, and the two rarely need to differ.

Elsewhere, the Russian renders have to give way to a passed language: PrintIssued, PrintStanding, VerifyNotice, and the draft verification text through messages.MessageLanguage(). Errors also have to become Message values, not pre-rendered wide strings, so they can be rendered late. A test should check several things: `register`, `issue` and plain `amend` accept `--lang` and set options.language; `amend --xsl` without `--withdraw` still fails with RegisterCliAmend; a bad key fails with RegisterCliLanguage whichever command gets it; and a withdrawal with `--lang` still carries that language for the notice.